File names that contain non-ASCII characters do not work reliably. The tools take names as UTF-8 text, but some places open, size, rename or delete files with that text as-is, and on a platform whose narrow file API is not UTF-8 those names can fail or be garbled. Every file operation, including the failure log and the -C directory, should accept any UTF-8 name. Error messages should still show the name the user gave.

The failure log does its file work straight from narrow strings. openForReading calls std::fopen on the pending temporary name. cutBack passes the const char* LogFileName to fs::file_size and fs::resize_file. commit passes it to requireRegularFileOrNothing and std::fopen with "ab". The temporary name comes from TemporaryNames, which builds it with path::string(), and that is probably not UTF-8 on every platform. So the log's own name is unlikely to be the trouble, but a pending entry file in a non-ASCII folder can be. I don't want each call site guessing at conversions, so I'll route everything through one small set of helpers. nativePath makes a filesystem path from UTF-8, pathText turns a path back into UTF-8, and openFile and removeFile wrap fopen and remove.

In this file, cutBack builds the path once and uses it for both the size check and the resize. The first argument to requireRegularFileOrNothing becomes a native path, while the name used in errors stays the plain string. The same conversion has to go into OutputFile, LineReader, countLines, the backup replacement, TemporaryNames, currentDirectory and the -C handling, or names will disagree between the places that create a file and the places that reopen it. A test should use a directory and file name with non-ASCII characters. It should run a job that appends to the failure log and writes output with a backup, and check that the files exist under exactly those names and that errors report the given name unchanged.